The wide-to-UTF-8 conversion is hand-written in several places: the fake Word state's log writer, the system error text, and the command-line argument handling in wmain. Each copy differs slightly in how it treats empty or null-terminated input. I want one shared conversion used everywhere, so the places cannot drift apart and log lines stay correctly encoded.

Right now FakeWordState::log sizes a buffer with one WideCharToMultiByte call, fills it with a second, then appends '\n' before writing to the file it opened with _wfopen in "ab" mode. systemText does the same but returns early on empty text. wmain uses the null-terminated form with -1 and trims the terminator by taking size - 1. These are three variants of one job, and only systemText guards empty input on purpose. I'm putting a single toUtf8 in a shared Windows-only wide-text header and calling it from all three places. For this file, the log line becomes toUtf8(line) + '\n', and the fopen/fwrite/fclose flow stays as it is.

The helper has to accept both a std::wstring and a raw argv wchar_t*, and it must return an empty string for empty input without calling the API with a zero length. Tests should cover an empty string, non-ASCII text, and surrogate pairs, and confirm that each log entry is the exact UTF-8 followed by one newline.